Opening a tablature file depends on POSIX stat and passes the mapped name to it as a raw byte string. Names with accented (Windows-1252) characters, or a host without that call, can make loading fail. Any file the program can name should load, with the same error reasons as today.

Right now LoadTablatureFile maps the name with platform::MapPath. It then calls stat on the raw string. It returns stat's errno on failure, EISDIR for a directory and EINVAL for anything that is not a regular file. After that, formats::ReadFileBytes reads the bytes. The program names its files in Windows-1252, so the raw string probably does not reach the filesystem in the host's own terms. Other places, like the settings writer and the first-run data setup, have the same problem. They should all go through formats::HostPath, so I include it here too and use std::filesystem::status with an error_code.

I don't want to copy status's error code into errno. A missing or unreadable file can just fall through to ReadFileBytes, which already sets errno the way the reason messages expect. A directory still gives EISDIR. EINVAL applies only when status succeeded and the type is not regular, such as a FIFO. A failed status leaves the type not regular, so a guard on the error is needed. Tests should pin down: a directory gives EISDIR, a FIFO gives EINVAL, a missing name gives ENOENT from the read, and a name with accented characters loads.